In the iPhoto source, albums, events (rolls) and faces each have their own numbering. The saved sync selection, however, records every chosen item by its bare number alone. If an album and an event share a number, say 7, choosing one of them also chooses the other when the selection is restored. A face whose key is "7" gets chosen too. A legacy saved list of album numbers also turns on events and faces.

The restored selection should bring back exactly what the user chose. Selections saved in the old form should keep working wherever they are unambiguous, and a legacy album list should select albums only.

Right now `syncStateInList` inserts each selected non-folder item under `item->itemID()`. `setFromSyncState` walks the tree and sets `setSelectedForSync` to whether the state contains that same id. Albums, events and faces all go through this path with no regard to `item->type()`. So the map cannot tell album 7 from roll 7 from face key 7. Whatever one of them writes, all three read back as chosen. `setFromLegacySyncState` builds a map of bare numbers and reuses the same path, so its album numbers also light up events and faces.

The fix is to give each kind its own key: albums keep the bare number, events become "roll:<id>", and faces become "face:<id>". I want one static function, `selectionKey`, that both saving and restoring use, so the two sides cannot drift apart. An alternative is to store the type inside the value map next to "albumName". But keys are what the lookup uses, and a prefixed key keeps the state a flat map that is cheap to test with `contains`.

Old saved states still hold bare numbers for events and faces. I only want to honour those where they are not ambiguous. A bare number should select an event or face only when no album in the whole library has that number. For this I collect every album id across `sources()`, not just the list passed in, because the collision may sit in another branch of the tree. The restoring code then needs two modes. In the normal mode, prefixed keys match their kind, and a bare number falls back to an event or face only when it is not an album id. In the legacy mode, only albums can match, since a list of album numbers names albums only. A private helper taking the album-id set and an albums-only flag covers both modes. The public `setFromSyncState` computes the set, and the legacy path passes an empty set in albums-only mode. The header needs `QSet` and a comment on the key format. An empty item id stays empty; `syncStateInList` already skips those items.

Tests need several checks. An existing expectation changes, because an event now saves as "roll:30". A new case builds album 7, rolls 7 and 8, and a face keyed "7". It checks that "7" picks only the album, "roll:7" only the event, and "face:7" only the face. It checks that a bare "8" still picks the event "Hills", because no album is numbered 8. Each of these selections, once saved and restored, should come back unchanged. Finally, a legacy list {7, 8} should select only the album "Garden".